The end-to-end tests start the quarnel and inspection binaries by putting their build paths straight into argv[0]. That only works when those binaries can run natively on the test host. When a build needs its programs started through a launcher, such as an emulator for a cross build or a runtime checking tool, every end-to-end test fails or skips the launcher. This includes the signal and interruption tests. All test launches of the built programs should go through one place that applies whatever launch prefix the build configures. With no prefix configured, behaviour should stay exactly as it is now.

Right now the fixture's `quarnel` and `inspect` helpers put QUARNEL_BINARY or QUARNEL_INSPECT_BINARY at the front of the argument vector and pass it to test::run_process. The three signal-driven tests each build their own brace list with the binary path first and pass it to start_and_pause. So there are five places that each decide independently how a built program is invoked. None of them leaves room for a launcher, because the program path is always argv[0].

I want a single helper in the test support code that takes the binary path and its arguments and returns the full command line. It prepends the configured launcher words when there are any, and otherwise returns just the binary followed by the arguments. I could add a launcher prefix inside run_process itself, but that would also wrap any non-built commands the tests run, and start_and_pause is a separate entry point that would need the same logic again. Tying the prefix to "this is one of our built programs" keeps it precise. The helper takes the argument vector by value, so the fixture helpers can move their parameter in instead of inserting at the front.

The signal tests need the most care. start_and_pause returns a pid, and the tests send SIGINT, SIGTERM and SIGCONT to it and then wait on it. With a launcher in front, that pid belongs to the launcher. The tests only stay meaningful if the launcher execs the program or forwards signals and reports the program's exit status. I still need to check how the launcher is configured and how start_and_pause stops the child, and either document that requirement or skip those tests when the launcher does not meet it. The stderr file and the work directory do not depend on argv, so they should be unaffected.

The test support header needs the new helper, and the build probably needs a way to pass the launcher definition into the test target next to the existing binary-path macros. A small test should fix the behaviour: with no launcher configured, the helper's result is exactly the binary followed by the arguments in order, so the existing end-to-end expectations are unchanged. With a launcher configured, its words come first and the binary and arguments follow in order.